Exporting photos from an ODBC source copies every binary field into a QByteArray before it goes anywhere, and oversized values are only rejected after they are read. Large image columns cost extra copies and memory. The exporter should be able to take a field's bytes directly as a std::string, with a size cap, and learn cheaply when a value is too big.

Today GetBytes reads a field through valueOf and hands back a QByteArray, logging and returning empty when it can't. The photo converter's Add seems to be moving to std::string, judging by the test now calling toStdString on each row, so the QByteArray is probably a throwaway copy on that path. I want a TakeBytes that moves the column's bytes out of the recordset, using recordSet_->Take, and returns them together with a flag saying whether the limit was exceeded. Before any read, if the recordset is open I ask BinaryLength for the column. If it reports more than the limit I return empty with the flag set and skip the fetch. A logic_error there means there is no current row, and the read that follows reports that anyway, so I swallow it.

The edge cases are a null field pointer and a Null value, both giving an empty result with no flag. A non-binary value is returned as its text form, converted from ValueText, and is not checked against the limit. The size is checked a second time after Take, because the length may be unknown up front. Tests should cover the over-limit case both with and without a known length, a null value, and a text column.